The platform input layer (X11, Win32, Wayland, web) stores key codes, modifier bits and held-button bits in SaverInput using the solver's Integer type. That forces casts everywhere and makes the window-system code depend on solver state just to describe a key press. Input should be described in plain ints, with conversion to Integer done once, where handlers receive it.

Right now shiftState and buttonState in the X11 translation return Integer and wrap their bit-or expressions in static_cast<Integer>. The key-down case also casts the SDL scancode to Integer. The same pattern appears in the Win32 translation, the Wayland button tracking and the web page events. The only reason for all of this is that SaverInput's keyCode, shift and button fields are Integer, which ties the window-system header to the solver's state headers. These values are small bit sets and device codes, so int is the natural type. The place that actually needs Integer is the handler call in deliver.

So I am changing SaverInput's three fields to int. The helpers here will return int, with the bit-or expressions returned directly, and the scancode will be cast to int. Win32, Wayland and web get matching edits, and the header's prototypes change too. deliver does the static_cast<Integer> when it calls onKeyDown and onMouseMove. The bit values stay 1, 2 and 4 exactly as before. The existing translation tests should keep passing unchanged. It is worth pinning that a key-down with Shift and Ctrl held yields shift 3, and that deliver passes the same numbers on to the handlers.